Saving a captured movie under a new name can take a long time for large files. During that time the user sees nothing happen and has no way to stop the save. The save-as copy should report how far it has got, from 0 to 100 percent, as it goes. The caller should be able to stop it partway through. A stopped save should come back with its own distinct error, and it should leave any file already at the destination untouched, with no partial file put in its place.

Today CopyMovie opens the source once and checks it through that one descriptor. It then hands CopyBytes to WriteFileAtomically, which writes into a temporary file. CopyBytes reads the source in 1 MiB chunks with pread, retries on EINTR, and writes each chunk with WriteAll until pread returns 0. Nothing leaves that loop except success, a bad read or a failed write, so a caller cannot show progress or cancel. The fix is an optional callback: it receives a percent and returns false to stop. It is passed from CopyMovie down into CopyBytes and defaults to empty, so existing callers keep working.

The percent needs a total, so CopyBytes asks fstat on the same descriptor for the size. If fstat fails or reports zero, I use a size of 1. That avoids a divide by zero and still gives sane numbers. The file may grow or shrink while copying, so I clamp the offset to the size before computing the percent. I call the callback before each read, so 0 comes first. At end of file I call it once more with 100, and a false there still counts as a stop.

A stop returns a new error, kMovieAborted, which needs its text in MovieErrorText. Returning it makes the lambda report failure, so WriteFileAtomically should drop the temporary file and leave an older dst in place. I want to confirm that in WriteFileAtomically rather than assume it. Tests should pin down several things: the reported percents never decrease and end at 100, a false on the first call leaves an existing dst unchanged, a false on the final call still gives kMovieAborted, and an empty callback copies exactly as before.